The `netlist` command goes straight to building the deck from the run's options. An out-of-range value, a bad coupling, or an unwritable `--out` path is only caught late or not at all. A parameter too large or too small for a double, such as 1E4000 or 1E-4000, goes into a deck that ngspice cannot read. A failed write gives its own ad-hoc message, and a successful write to a file says nothing. I want `netlist` to refuse such inputs up front with a clear message naming the option. It should check its outputs before working, and report file writes the way the other commands do.

Today `netlist_command` calls `make_netlist(run_options.params())` inside `run_command`. Nothing is validated first. It either prints the deck to `out` or hands it to `write_file_atomically`, and turns a `FileError` into its own "Deck file … cannot be written" text. The values are long doubles, but ngspice reads its numbers as doubles. So a parameter whose magnitude is above DBL_MAX, or nonzero and below DBL_MIN, produces a deck ngspice cannot take. The other commands are moving to shared helpers: `write_named_file`, `check_writable`, `cannot_write_message`, and probably `check_outputs`, `check_coupling` and `announce_file` in the common CLI code. `netlist` should use the same ones so its messages match.

My plan is to do the checks first, in a fixed order. `check_outputs` covers the `--values` file and `--out` (only when `--out` was given). Then come the params and `check_coupling`. Then a new local `check_ngspice_range` walks `kParamTable`. It looks at real-valued entries that have an option name, skips `Vmax`, and throws a `SettingError` naming `--option` and the value shown with `real_display_text`. A value of zero is fine. I use `islessequal`/`isgreaterequal` so that a NaN falls out of range instead of slipping through. Vmax is skipped on purpose; it probably never reaches the deck as a number. That is worth confirming against `make_netlist`. Reusing the table rather than listing fields keeps the check in step with the options. Last comes `check_writable("Deck", …)`, so a bad path fails before any work. The deck is then written through `write_named_file`, and `announce_file` reports it. `run_command` now takes the command name "netlist", presumably for its usage and error prefixes.

Tests should pin down several things. `--option 1E4000` and `--option 1E-4000` are refused with the exact range text, while 0 is accepted. A coupling error comes before any output. An unwritable `--out` is refused without touching anything. A failed write uses the shared "Deck file <path> cannot be written: <reason>" wording. A successful write to a file is announced, and stdout output is unchanged.